The instrument exposes its whole audio path as loose public state. The voice manager, compressor, crusher, peak meter, output gain, crush position and the pitch-jump fields all sit directly on the instrument, and the tests poke at their raw members. Some tests even write the crusher's internal counters by hand. The audio rendering state should live behind one owner with read-only views, so internals can change without breaking every test. The default-parameter test in the parameter table suite should keep checking the same defaults through that read-only surface.

Right now this test reads `h->voiceManager.voices`, `h->compressor.compressionExponent`, `h->outputGainTarget`, `h->outputGain`, `h->pitchJump.jumpTime`, `h->crusher.targetRate`, `h->crusher.bitDepth` and `h->crushPosition` straight off the instrument. It checks defaults such as the triangle first oscillator, an exponent of 1/2.2, a target gain of -6 dB, an initial output gain of zero, a jump time of 0.5, a crusher at 44100 and 24 bits, and crush position 0. The rendering state is moving into a `renderer` member that owns the voices, compression, crusher, meter and output gain. Pitch jump stays on the instrument but keeps its fields private. So the test has to read everything through accessors: `renderer.Voices()`, `Compression().Exponent()`, `OutputGainTarget()`, `OutputGain()`, `Crusher().TargetRate()`/`BitDepth()`, `GetCrushPosition()` and `pitchJump.Time()`.

I prefer const accessors to keeping the members public. The parameter routing table now calls setters such as `SetOutputGain` on the renderer and `SetWaveform` on its voice manager. Read access is all the tests need, and it stops anyone from bypassing those setters. The one test that used to write `holdCounter` and `heldSample` directly now has to drive the crusher by rendering with it enabled and then switching it off. `mutationAmount` stays a plain field here and its check is unchanged.

The expected values must not change at all. The point of this test is that the engine starts from the defaults and that the default preset holds them. In particular, the output gain has to stay at 0.0, fading in from silence, while its target sits at -6 dB, so the accessors need to report the live gain and the target separately. The audio and routing tests need the same mechanical renaming.